Some programs write an empty date field as "       0", "0", all NULs or other mixes of blanks and zeros. Reading such a field raises an invalid-date error. A stored date that names no real day shows as 30 December 1899. Both cases should read and display as the empty date.

Today ThxDBFDate::ToJulian treats only the exact text "00000000" as the empty date before it trims trailing blanks. So "        " and "" come out as 0, but "       0", "0", eight NUL bytes or "0000  00" go on to parsing and probably fail with EConvertError. I want any text made only of spaces, '0' and NUL to count as 0. I check for that with find_first_not_of over a three-character set whose length is given explicitly, because the NUL inside the set would otherwise cut a C string short.

ToDisplay currently blanks only day <= 0. A date that does not exist still falls back to 2415019, the platform's day 0, and shows as 1899-12-30. I keep that fallback in ToJulian, because callers and tests rely on GetDate returning 2415019. Only the display treats kPlatformDayZero as empty. Tests should pin the new empty forms, the blank display for an impossible date, and 2415020 still showing as 1899-12-31. The header comments need updating to match.